The extension view's CSV export has its own private path: its own file-name helper, its own loop that copies grid cells into rows, its own writer, and its own "file locked" message. Other grid views probably need the same export. It should behave the same everywhere and be maintained in one place, so the extension screen should use the shared export behaviour instead of duplicating it.

Today ExtView::exportCsv asks dialogs_ for a save path built by extExportFileName from today's date. It returns early when the path is empty. It then walks the FlexGrid from row 1 (skipping the header row) across every column to build a QList<QStringList>, and passes that to writeExtCsv. When the result is ExtExportResult::Locked it shows ExtText::ExportLocked as an information message. The button label also comes from ExtText::ExportButton. The loop lives in ExtView::exportCsv itself, and the label and locked message come from ExtText; only the file-name helper and writer come from the extension-specific export header. The shared common GridExport header seems to be where a general version belongs. I plan to move to it: build the stem with exportFileName(ExtText::ExportFileStem, date), then hand the chosen path, extCsvHeader() and the grid to exportGrid. The button text becomes the shared ExportButtonText.

I choose a shared helper that takes the grid over keeping the row-copy loop here. That way the header-skipping rule and the locked-file handling exist once. The behaviour that matters must carry over, and I still need to check exportGrid for it. An empty path from a cancelled dialog must do nothing. Row 0 must be left out, since the header now comes from extCsvHeader(). A locked target must still produce a message. Tests should pin the file stem and date, the header line followed by the data rows only, a no-op on cancel, and the locked message. The old ExtExport include goes away, so any other users of it need a look.